When a package has no manifest, the package verification decides which packaged font files bring a presentation's fonts by its own loose key comparison. That comparison is not the one the resolver uses for installed fonts. A name can therefore be counted as brought by files it does not stand for, and verification can disagree with how the same files would resolve once installed. Verification should treat the package's font files exactly as installed files are treated. Each font name should then point to the file of the face it actually stands for.

Right now verifyPackage builds a list of keys for each usable unlisted file with faceKeys. The list holds the file's base name, each face's full name and PostScript name, and every family name, all put through fontMatchKey. A presentation font is credited with every file whose keys contain its key. This means a family-level match can attach several files, for example every weight of a family, to one name. It is also a separate set of rules from the resolver's. The resolver now decides matches through FontIdentity over a list of FontCatalog::Face, and readFontFileFaces already returns those faces with file and index filled in. namesBroughtByPackage in the package-contents code is moving to the same approach.

So I drop faceKeys and collect every usable file's faces into one list. I build a FontIdentity from that list and ask it to match each scanned name. A found match gives a face index. The face's file path maps back to the packaged file name through a hash keyed by path, so each name gets at most one file: the face the name stands for. Matching the file's base name goes away, because installed fonts are not matched that way either. I keep the note about unusable files and the no-manifest note as they are. The inPackage placement rule stays as it is: the font must not be installed here and must have a package file.

A test should check a no-manifest package holding several faces of one family. It should confirm that a PostScript name maps only to its own file, and that a family name resolves to the face FontIdentity picks. It should also confirm that a name which previously matched only a file's base name is now no longer credited, and that unusable files still produce their note.